The camera simulator's tests check what each fault or feature does, but only one of them checks that the simulator then ends cleanly on SIGTERM. A hang or sanitizer report on shutdown in any other scenario goes unnoticed. Requests the simulator cannot frame are also barely covered. Chunked bodies, bare-LF headers, non-HTTP lines, absurd Content-Length values and Expect: 100-continue should each get a definite, logged answer. Oversized bodies in particular should be refused rather than accepted. An emergency camera should stay silent to every client while it writes the image. All of this should be pinned down by tests.

Today each test builds a SimProcess from a camera list and lets it go out of scope. Only StopsCleanlyOnSigtermWithClientsConnected calls Stop() and expects 0. Whatever the destructor does with the exit code, nobody asserts on it. A scenario that leaves a worker stuck or trips a sanitizer during teardown would still pass. I want every test to carry that check without repeating a line in each body. A small struct Sim that inherits SimProcess's constructors and does EXPECT_EQ(Stop(), 0) in its destructor gives me that. Then every test switches from SimProcess to Sim, which is a one-word change per test.

The StopsCleanly test already calls Stop() itself, and its Sim destructor will call Stop() a second time. Stop probably has to be idempotent and keep returning the first exit code; that needs a look. The 256-camera burst test gets its simulator from SimProcess::WithCameras as a pointer, so the wrapper does not apply there. I call sim->Stop() explicitly right after the discovery. That way the check runs no matter how the per-camera counting turns out.

For framing, the simulator's plain answers today only name 411 Length Required and otherwise Bad Request. I want a body limit so a huge Content-Length gets 413 Payload Too Large instead of the simulator trying to read it. 64 MiB is far above any firmware image. PlainAnswer needs to name 413 too. The new test sends five requests. A chunked POST must get 411, and a verdict event for the request must name Transfer-Encoding in its reason, so the refusal shows in the log. A request with bare LF line ends must get 400, "hello" on its own must get 400, and a versionup POST claiming 99999999999 bytes must get 413. I also check Expect: 100-continue. The reply bytes must start with exactly "HTTP/1.1 100 Continue\r\n\r\n", the exchange helper must count one interim answer, and the final status must be 200. The helper probably has to learn to count interim answers if it does not already.

The emergency camera test currently only checks that the upload gets no bytes back. It says nothing about the window while the camera writes. I slow the camera down with write=100000 and reboot=10000, which the comment says scales to about one second of writing and 0.1 s of reboot. Then I run the upload on a jthread. I wait for the writing state on 127.0.0.2:80 and send a system inquiry with a 300 ms limit. It must connect but get no bytes. After joining the uploader, that connection must be connected, empty and closed. The camera must then come back up on 1.30.

The sizes in that test matter. The uploader's 5 s limit has to outlast about a second of writing plus the reboot, so it does not time out first. The 300 ms probe must finish well inside the writing window, so silence there means "busy" and not "down".

Alongside this, the accept path should tell a transient descriptor shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) apart from a real failure, and AcceptFrom should report which it was. Large discovery bursts and the per-test shutdown check then don't turn resource pressure into a hang. The tests should pin down the status codes, the logged verdict, the interim answer, the silence while writing, and a zero exit status everywhere.